Sprite and picture positions, alphas and animation parameters are read from data files, and the drawing code converts them straight to int. A file with a huge value such as 1e30, a NaN, or an extreme delta angle makes that conversion undefined, and a position far outside the int range can overflow once the drawing context adds its own translation. Such values should simply draw nothing, and nothing should crash or wrap around. Sprites and pictures with ordinary positions and alphas must render exactly as they do now, in both 2D and 3D mode.

Today SpriteDescription::Draw shifts x and y by half the active rect when centred. In 2D mode it then calls DrawImage with int(x) and int(y). DrawTransformed passes any transform through unchecked. Converting a float that is out of range, or a NaN, to int is undefined behaviour. The Graphics context then adds mTransX/mTransY to the result, so even a value that fits can overflow. The same raw int() casts appear in the picture drawing helpers, in the alpha colour code, in the blink and go effects, and in the origin setup of the scrolling animation.

I want one shared conversion, TruncToInt, that truncates toward zero, clamps to ±2^30 and maps NaN to 0. I pick 2^30 rather than INT_MAX so that there is headroom for the context's translation. Clamping alone is wrong for positions, though: a sprite at 1e30 would be pinned to 2^30 and still get drawn. So I also add IsDrawablePosition, which requires both coordinates to be strictly below 2^30 in magnitude; a failing position returns before any draw call. IsDrawableTransform applies that check to the matrix translation. It also requires the 2×2 part to be finite and no larger than 65536 in magnitude, because wild scales are just as bad. I declare all three in the header because the effects and picture code need them too. Alpha casts switch to TruncToInt, and the scroll tiling loop should stop at the clip rect rather than iterating across an enormous width.

The tests should cover animations with X=1e30/Y=-1e30, X=nan and UseDeltaAngle=-2147483648, drawn both plainly and transformed, in 2D and 3D. They should also pin down the clamping: TruncToInt(3e9) is 1<<30, TruncToInt(-3e9) is -(1<<30), and TruncToInt(-2.7) is -2.